Every property getter in the bug-filter class, and in many other classes across the codebase, repeats the same three lines: reject a null out-pointer with E_FAIL, copy the value into it, and return S_OK. The boilerplate is noisy and easy to get subtly wrong in one place. Give all such getters one shared way of handing a value back through an out-pointer, with the same behaviour as today: E_FAIL on null, otherwise write the value and return S_OK. Callers must not see any difference in results.

Right now get_Field, get_Condition, get_AndOr, get_Bracket, get_Value and GetAndOrStr in CBugFilter each check whether out is nullptr, return E_FAIL if so, then assign a member (or, for GetAndOrStr, "And" or "Or" depending on whether andOr_ equals LogAnd) and return S_OK. The same pattern appears in CFile, CFileSet, CRight, CRightSet, CUserRight, CSysLog, CBugFilterSet and CBug. CBug already has a local Get template that does this. It is file-local, though, so every other file still hand-writes it.

I'll add a small shared helper in core/OutParam.h, GiveOut(value, out), that does the null check, the assignment and the HRESULT return. Then I'll include it wherever the pattern appears. Promoting CBug's Get template would not work as it stands, because it requires the value and pointee types to match exactly. Several call sites pass something that only converts: a string literal into std::string, an int expression into std::int32_t, and nullptr into IProject*. So GiveOut should probably take the value and pointee as separate template parameters and rely on assignment. CBug's Get can keep its name and just forward to GiveOut, so its call sites stay unchanged.

The edge cases are the conversions. For GetAndOrStr the two literals are different array types, so the conditional decays to const char* before it reaches GiveOut. For CBug::get_Project, a plain nullptr has to assign cleanly into an IProject*. The Variant and enum getters rely on ordinary copy assignment, as before. Tests should pin down that each getter still returns E_FAIL for a null pointer and writes nothing. They should also check that with a valid pointer it returns S_OK and the exact prior value, including "And" versus "Or" from GetAndOrStr.